The demo road lacks a second script showing a background edit end to end. A user should be able to run it with a BIN_DIR and a WORK_DIR and see the edit land in kz7-new.img. It should touch only tiles that one background uses, report the shared floor and roof tiles as refused, leave every other file unchanged, and fail when BIN_DIR does not exist.

The existing DemoRoad tests run a road script under bash and check its usage line and failure output. Nothing yet exercises a background edit through bgtool and into a rebuilt archive. The sample data now seems to carry a third background set. The TileInfo and BgExtract tests expect 3 instead of 2. That gives a background whose tiles are shared between the floor and the roof, so the refusal path has something to hit. The import messages live as format strings in the shared header. The one for adding tiles goes to stdout, so the test should search r.out for the exact formatted text. I expect "ERROR: db/0A/02_00_0300.0a : adding tiles not supported:0x2, trying add from pos 16, 0, orgTileIndex : 0x1, tileUsages: 2", with its newline.

The test should skip when the tools or bgtool are missing, the same way the earlier ones do. It runs road_2_background.sh in a scratch work dir and requires exit code 0. The last line must start with "DEMO PASSED: the edit is in kz7-new.img where tiles have one user, every other file is unchanged". I compare only the prefix so any trailing detail can change without breaking the test. A second run passes a nonexistent BIN_DIR and only needs a nonzero exit. The exact error text for that case is not fixed yet, so I leave it unchecked.